BoardEvents stamps each driver report (plug-and-play, enumerated board, enumeration count, packet) with the time it arrives on the driver's thread, then handles it on its own thread in order. Today that hand-off is buried in a generic helper lambda built around member-function pointers and variadic arguments. It is hard to read, its argument types are never spelled out, and nothing outside can observe or check the timestamped reports. The behaviour should stay the same, but each stamped report should be a typed, visible step.

Right now the constructor builds a `timed` factory. It takes a handler pointer such as `&BoardEvents::onPnp` and returns a generic lambda. That lambda reads `now()` on whatever thread emits, copies the arguments, and posts a closure back to `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The four hardware signals are connected to it with `Qt::DirectConnection`. It works, but the argument types are deduced through `auto...`, so a mismatch between a hardware signal and its handler only shows up as a template error. A reader also has to unpick nested lambdas to see that there are two hops.

I'll make both hops explicit. Each hardware signal gets a small typed lambda, still on a direct connection, that emits a timestamped signal of this object: `timedPnp`, `timedBoard`, `timedCount` and `timedPacket`, declared in the header. Those signals are connected queued to the existing `onPnp`, `onBoard`, `onCount` and `onPacket`. The timestamp is still taken on the reporting thread, and delivery still goes through the event queue in posting order, so the ordering promised in the comment holds. `pnpEvent` carries nothing the handler uses, so its lambda takes no arguments. The hardware pointer can become const because only signals are connected to it.

There is a cost. Queued signal arguments go through Qt's metatype system, unlike the copied closure. `NorvaHardware::DeviceInfo` probably needs to be declared or registered as a metatype, and I need to check that. A test should fire each hardware signal from another thread and check four things: each handler runs on the object's thread, it gets a timestamp taken before delivery, its arguments come through intact, and the reports arrive in the order they were emitted.